Every sound pause runs long on machines with a sound server. The device reports that a sound has ended long after it was actually heard, so each play, and every pause that follows it, stretches. A play should count as finished once the listener has heard it to its end, and a test message made of several sounds should keep its real timing.

Right now playSound waits until the device's playing() turns false, with soundWaitBoundMs as the limit. A sound server drains its buffer whenever it likes, so playing() can stay true well after the last sample was heard. I am adding a playedMs() query to the sound interface and ending the wait once playedMs reaches the sound's length, or once playing() goes false, whichever comes first. The bound stays as it is for a device that stalls. I keep playing() as a fallback because it still matters when the device gives up early.

The RecordingSound fake has to implement playedMs. It records startMs_ in start() and returns the heard time clamped between 0 and the length. A hanging device stays at 0 played, so the bound case keeps working. A lateEndMs setting lets playing() run on past the real end. The test should show that a 260 ms sound with a 1850 ms late end still returns true within 260 to 280 ms, and that the existing cases still behave as before.